Two Qt form test fixtures each build the same simulated-radio environment by hand: a virtual clock, an in-memory port bus, the link services on top of them, a radio simulator, and the adapter that puts that simulator on a bus port. The copies have already drifted. One holds the radio by value and keeps the line pointer, while the other holds it by pointer and can configure it. I want one shared piece of test setup that any form test can reuse with its own port number, optionally with a simulator configuration. The existing tests should keep passing unchanged.

In CommFormsTest the fixture constructs `clock`, `bus(clock)` and `services{bus, clock, bus.table()}`. Its `plugRadio()` calls `bus.plug(kPort)`, keeps the returned `MemoryLine*` in `line`, wraps a by-value `sim::RadioSim radio` in a `SimOnLine`, and fills the first 0x1800 bytes of the radio's memory with `a * 3 + 1`. WindowFixture in the channel window tests repeats the clock, bus and services. It holds the radio as a `unique_ptr` instead, so it can build the simulator from a `SimConfig` with `oneShot` set and then add a Silence fault. Each fixture also pulls in six headers just for this.

I'm moving all of it into a `RadioBench` test helper. It is constructed with a port and owns `clock`, `bus`, `services`, `radio` as a `unique_ptr` and `onLine`. It offers `plugRadio()` with a default config and an overload taking a `SimConfig`. Both fixtures inherit it protected, so existing names like `services`, `clock` and `radio` still resolve without prefixes. The value-held radio in CommFormsTest becomes `radio->`, and that test's comparison against `radio->memory()[0x1234]` changes with it. The fixture-specific parts stay where they are: the memory fill pattern and the silent fault. I'm dropping the `line` member from CommFormsTest, but I still need to check that no test there reads it.

Making the helper a base class rather than a member matters for lifetime. `context` is a member that takes `&services`. Bases are constructed before members and destroyed after them, so the services exist before `context`, and they outlive the MDI host and any forms that might still hold the context. In WindowFixture the base goes after `ImageHelpers` in the base list, and I put its initializer in the same place to match the real construction order. Shadowed names are a risk. Each fixture's own `plugRadio` hides the base one, so the fixtures call `RadioBench::plugRadio` explicitly. WindowFixture's `runUntil` probably relies on `clock` and now gets it from the base, and that is worth confirming.

No new behaviour needs testing. The existing suites are the check. The read test must still see the image byte equal to the simulator's memory after a full read. The channel window tests must still see the one-shot and silent radios behave as before on port 3.